Add an optional "largest file" limit to conversion. Users want to cap how big each converted photo may be, on both the single-photo and the batch convert pages. The converter should scale a photo down to fit when needed, report when it did so, and report a failure when a photo cannot fit at all. The new setting must sit neatly in each page's settings card without crowding or overlapping the other controls.

In this file, SingleConvertPage and BatchConvertPage draw the static chrome of each page: the cards, the divider lines and the empty field boxes. The real widgets are placed over it, so any new row of controls must be matched here, or the drawn lines and fields will no longer line up with the widgets. In the batch settings column, the limit row goes where the page-size label sat at y 186, and the page-size row moves down to 214, which is 28 pixels. So the divider that was at 209.5 moves to 237.5 and the lower field moves from 325.5 to 353.5. The last divider goes from 392.5 to 414.5, and the card grows from 410 to 426 tall so everything stays inside it. The single-photo card has room to spare, unlike the batch card. Its upper divider moves from 308.5 to 332.5 and its field from 341.5 to 365.5, both by 24. Its lower divider moves by 16, from 388.5 to 404.5.

I prefer to shift the drawn geometry rather than squeeze the new control into an existing row. The rows already hold labels sized for longer translations. I still need to check that nothing drawn below these cards collides with the taller batch card. Tests should pin the tab order with the new limit box placed after the quality controls. They should also check that the catalogue gains LargestFile, SizeOff, ScaledToFit and TooLargeForLimit, and that the failure captions now run through TooLargeForLimit.